When a study table is exported as CSV, TSV or JSON, a text cell that was cut short is written as its raw text. The export leaves out the cut marks, so the file does not match what the table shows. The writers also work only on a complete table. They cannot be fed one row at a time by a caller that makes rows as it goes and does not want to hold or re-walk a whole table. I want exports to write every cell exactly as it is shown, and I want each format to be writable row by row with the same bytes as a whole-table write.

Today the shared delimited code has one `appendCell(out, cell)`. It writes a number with `to_chars` and a text as `cell.text`, and writes nothing for an empty cell. `writeDelimited` then walks a `StudyTable` from start to finish: a header row of column names, then every row, with each field passed through the format's escaper. It hands the bytes to a `TableOut` in slices of `tableSlice`. The JSON writer has its own `appendRows` loop that switches on the cell kind the same way. The cause of the first problem is clear: both paths read `cell.text` directly. A cell that is cut short therefore loses the marks that the views draw.

The text of a cell should come from `forEachShownPiece`, which yields the shown text in pieces with the cut marks included. That means a cell's text is no longer one `string_view`. So I'll make `appendCell` a template that takes an `appendText(out, piece)` callback and calls it once per piece. Numbers move into their own `appendNumber`, which JSON can also use. Empty cells still write nothing. I need to check that every escaper gives the same result when a field is fed in pieces as when it is fed whole. For TSV that probably holds, because it escapes character by character. The CSV quoting is different: if it decides whether to quote from the whole field, then quoting piece by piece would be wrong, so that needs a look.

For writing row by row, I could keep `writeDelimited` and add a row callback to it. But the sink-of-slices design is the real obstacle, because it assumes the writer owns the whole loop. I'd rather break it into parts that a caller can put together. `appendRecord` writes one record from any span of fields, so the header (a span of `string_view` names) and a data row (a span of `Cell`) go through the same separator and line-end logic. `forEachRowOf` fills one reused vector of cells per row and hands it on as a span. Only one row is held at a time. On top of these, a `TableWriter` with opening, row and end methods can cover all three formats. JSON needs its keys made once, and it needs to know whether a row has already been written so it can choose between `"\n"` and `",\n"`.

`TableOut`, `tableSlice` and the streaming overloads go away. Whole-table functions such as `writeTsv` become the header, then `forEachRowOf`, then a return of the string. Any caller that used the streaming overloads has to move to the writer and do its own flushing, and I need to find all of them. `<functional>` and `<cstddef>` can be dropped. `<cstdint>`, `<span>` and `<vector>` come in. `std::size_t` is still used, so I need to confirm it stays reachable through the other includes.

Other places that show text need the same shown-text rule. The concordance context, for example, should build its text from the shown fields when a row is cut, rather than slicing a pointer range across the verse. Otherwise what is displayed and what is exported will disagree again.

Tests should check four things. A table with no cut cells exports byte for byte as before in every format. A cut cell exports with its marks, and those marks are escaped correctly in TSV and CSV. Opening, each row and end from the writer, joined together, equal the whole-table output, and this includes a table with no rows, where JSON must still open and close its array cleanly. Negative numbers and empty cells also keep their current form.